A post effect or draw quad that reads the output draw surface as one of its own inputs can misbehave when the output gets resized for the draw. The input's view is captured before the resize, so the shader may read a view that was just replaced. A depth input of the output is the worst case: the resize drops the depth content. The draw should read what the surfaces hold after sizing, and fall back to colour with the usual message when depth is gone. The depth corrections passed to the shader should match. Post effects without an extra colour buffer should refuse the output as input in any subresource, not only colour.

Today `EffectInput_Resolve` decides each slot and also takes its view on the spot. For a draw surface it stores `m_pCurrentColorOutput`, or `m_pDepthOutput` after `DrawSurface_TakeOwedDepthCopy` when depth was asked for and is valid. The ZW corrections are copied into the post effect packet before the quad pass runs. The pass then sizes the output, and sizing replaces the output's views and clears `m_HasDepthContent`. So a slot that names the output still holds the view from before the resize. For depth, that view points at content the resize just threw away. The post effect's same-surface check only looks at colour (`colourOnly` true), so the output's depth gets through.

My plan is to split resolving from taking views. Resolve keeps the checks and messages, and it records intent in a new `ReadsDepth` flag with the projection values. A new `EffectInput_TakeViews` runs inside the quad pass after sizing. It reads the views from the surfaces as they are then. If a depth slot's surface no longer has depth content or a depth view, it queues the same "does not have valid content in it's depth buffer" text, clears `ReadsDepth`, zeroes the correction and reads colour. Only then does it take the owed depth copy. Since the corrections can change at that point, the packet can't be filled beforehand. `EffectQuadPass` gets a `pZWCorrection` pointer that the pass writes after taking views; draw quads pass null. `pInputs` loses its const because the views are now written during the pass, and `pSurface` because the owed depth copy is taken through it.

`EffectInput_FindSurface` drops its `colourOnly` flag and matches any subresource. The post effect then refuses the output as input whenever there is no extra colour buffer, and draw quads already passed false, so they are unchanged. The final draw surface is still skipped in `TakeViews`, as Resolve already flags it. Separately, a refused draw can leave a render target bound, so the swap chain resize unbinds render targets before `ResizeBuffers`.

Tests should pin down several cases. A post effect with an extra colour buffer that reads the output's depth should get the no-depth-content message, read colour, and have a zero correction. Without an extra buffer, a depth read of the output should be refused. A normal depth input from another surface should still pass its projection _33/_43. A swap chain resize after a draw should succeed while a target is still bound.